After a connection to the Firebird server breaks, the client library can leave a thread with floating-point exceptions unmasked. The next ordinary conversion of a time to double then kills the process with SIGFPE instead of rounding. Loading the client should protect the process so that such conversions round again. A genuine integer division by zero must still end the process as it does today.

Today NactiFbKlienta only loads the library under gZamek, publishes the function table through gKlient and returns it. It does nothing about the thread's floating-point environment. With the Firebird 3 client, isc_detach_database after the server has gone seems to restore an environment it never saved, with MXCSR at 0. Every exception is then unmasked, and the client's own next time-to-double conversion traps. Resetting the environment around our own calls will not work, because the trap happens inside the client. So I install a SIGFPE handler once, on first load, just before publishing the table. For floating-point si_codes it masks everything again in the saved context: the SSE mask bits and cleared flags, the x87 control word, and pending x87 status. The faulting instruction then reruns and rounds. Anything else, or a missing context, restores gPredchozi and returns, so the integer fault repeats under the previous action.

The header comment needs to mention the handler. The test, in a threadsafe death test, should load the client and call feenableexcept(FE_ALL_EXCEPT). Converting an int64 with too many digits for a double, plus 1.0/3.0, must then complete, and fegetexcept() must report 0 afterwards. A second case should show that an integer division by zero still dies.